Skin resource collections can hand out a fresh copy of a record, but they cannot overwrite an existing record with another's values where it sits. Code that keeps pointers to records needs in-place replacement, so those pointers stay valid across an update.

The abstract collection base declares a pure virtual CloneItem. The templated collection over R overrides it, and so do the picture collection and the plain SkinResStruct collection. Each one copy-constructs a new record of the concrete type. That works for duplicating, but replacing a record through a clone means swapping the owned pointer. Anything still holding the old address is then left dangling. Assigning through a SkinResStruct reference would slice the copy and miss the derived fields. So the collection, which knows its concrete type, has to perform the assignment.

I'll add a second pure virtual beside CloneItem. Each override downcasts both sides to its own record type and uses copy assignment. The plain collection just assigns directly. Making it pure means every concrete collection must implement it. I still need to check for any collection class besides the three I know about. The caller must pass records that really belong to the collection, because the static_cast is unchecked. A test should fill one record, keep a pointer to another, assign across, and check that the pointer is unchanged and that derived fields such as a Picture's values were copied.